When the process has a memory limit (an address-space or data limit), every extra conversion thread takes its own stack and, with glibc, a reserved heap, whether or not it is converting anything. A batch run on many workers can then fail on a large bitmap that a single worker would convert without trouble. The batch should never convert less than one worker would: start only as many threads as still leave the largest call the memory it would have alone, and count the threads' share against the memory bound.

Today `RunConversions` picks its thread count only from `limits.workers` and the number of chains, clamped between 1 and the chain count. It hands all of `limits.memory_bytes` to the `MemoryBudget`. The budget covers only what the calls themselves need, so under RLIMIT_AS eight threads can use up enough address space that the biggest call fails. Running that call alone under the budget does not help, because the idle threads still hold their stacks and arenas. Shrinking the budget is not enough either. The number of threads itself has to be capped, and the threads live for the whole run, so the cap must be decided up front.

I'll add a per-thread cost to `PoolLimits` and compute the worker count in a helper. The helper starts from the same clamp as today and returns early when there is one worker, no per-thread cost or no memory bound. Otherwise it takes the largest `memory_of` estimate over all calls in the chains. An estimate that throws is skipped, because that call fails on its own when it is made. What the bound leaves above that largest call pays for at most `spare / thread_bytes` extra threads. The budget then gets the memory bound minus what the extra threads take. The bound stays at 0 when it is 0, and it never drops below 1. The subtraction cannot wrap, since the extra threads were sized to fit in the spare memory.

The platform side needs a function that reports a thread's stack and guard, plus the glibc arena heap where RLIMIT_AS is set. The load handler probably also reserves one thread's share, for the thread the calls run on. A test should pin down the case of 12 calls, a bound of 200, 30 per thread and one call of 150: no more than two distinct threads make calls, and every call completes.